In the settings dialogs, pressing Enter on a focused button (OK or Cancel) does nothing. Keyboard users expect Enter to press the focused button, just as Space does. Enter typed into a number box must still leave the dialog open and write nothing.

Today no button in a settings dialog is the default, so Enter in a number box never writes the settings unasked. That is deliberate. The side effect is that Enter on a focused OK or Cancel also does nothing, and keyboard users have to press Space instead. I don't want to make OK the default or turn on autoDefault for these buttons, because either would bring back the risk of Enter in a number box writing the settings.

Instead I'll override keyPressEvent in SettingsDialog and handle Return and Enter there. If the focused widget is an enabled QPushButton, I click it. If it is a NumberBox, I call leave() so the box settles its value. In every case I accept the event, so QDialog never sees Return. Any other key falls through to QDialog::keyPressEvent, so Escape still cancels. The header needs the override declared, and the source needs QKeyEvent included.

The motion menu has no text fields, so there it is enough to give its buttons autoDefault. That lets Enter take the focused mode.

The tests should pin down these cases:
- Enter on a focused Cancel hides the dialog and leaves SettingsChanged false.
- Enter on a focused OK hides the dialog and sets SettingsChanged, except for AdvancedSettings, whose OK only passes values to the velocity dialog.
- In the motion menu, Enter takes the focused mode.